Every RFID dialog (security, write, write-insert, read) repeats the same form-transfer ritual by hand. Each one builds its own transfer object with the prompter and a boolean direction, passes that same boolean down to the lock and cell grids, and some variants forget to report failure at all. The `Exchange(true)` / `Exchange(false)` calls give no hint which way the data is moving. I want these dialogs to use one shared way of moving values between widgets and members, with clearly named "take from the form" and "show in the form" steps. Failures should be reported the same way everywhere.

Today RfidSecurityWindow::Exchange(bool take) builds a DataExchange with context_.prompter and the take flag. It chains Check on checkUnlock and two RadioGroup calls for mode and lockChoice. It then calls ui.lockGrid->Exchange(lockBoxes, take) and returns !dx.Failed(). The callers use the bare booleans: the radio and checkbox handlers pass true before acting, and EnterPayloadMode/EnterAutomaticMode pass false at the end. The read and write windows follow the same pattern, except that their Exchange returns void, so a failed take is silently dropped there.

The need here is readability and uniformity rather than a bug in the security window. A shared binder object already carries the direction and the prompter, and the grids can take that binder instead of a separate flag. Each dialog then only declares its bindings in one BindValues(ValueBinder&) override. TakeValues() and ShowValues() are named entry points provided by the base: BuilderDialog here, and BoundValues for the plain QDialog windows, which is constructed with context.prompter. I prefer this to simply renaming Exchange into two functions. Two functions would duplicate the binding list, and it could drift between them.

The order of bindings stays as it is: checkUnlock, the two radio groups, then the lock grid. A radio click still takes values before it switches mode, and the mode switch still re-shows values after enabling or disabling widgets. That second step matters, because enabling state and the shown values have to agree. The grid's new Bind has to honour the binder's direction and record failures into it, so that !bind.Failed() still covers the grid. The DataExchange include goes away in favour of ValueBinder. BuilderDialog probably needs its virtual changed to match, which still needs a look. The read and write windows now return bool and use the shared prompter header.

A test should pin down both directions. A take after toggling radioAuto or radioPayload should set mode, and lockChoice should update the same way. A show after changing mode in code should leave the radios and the lock grid reflecting the members. A grid value that fails to convert should make BindValues return false.